Footer sums under money-style columns can disagree with the rows above them. Each cell shows its value rounded to the column's display format, but the total adds the unrounded values. A column of amounts can then show a total that is off by a grosz from what a user gets by adding the visible cells. For any formatted float column, the footer total should equal the sum of the values as displayed, to the last digit.

In TDataSet::Aggregates, a Sum over a Time column becomes CAST(SUM(TIME_TO_SEC(col)) AS SIGNED), and every other column becomes a plain SUM(col). For a Float column with a displayFormat such as "##0.00", each cell is rounded for display while the SQL sums the raw doubles. When many values sit near a half grosz, the rounded cells and the raw total drift apart.

My fix is to sum what the user sees. A Float column with a non-empty displayFormat gets SUM over each value already rounded in SQL. I use TMoney::RoundedSql with the number of decimals taken from TNumberFormat::Decimals(displayFormat), so the rounding follows the same pattern the cells use. Rounding the total after summing would not give the right answer, because the sum of rounded values is what users check. The other file changes suggest the calculated TxR field moves from an inline ROUND(..., 2) to TMoney::RoundedSql, so both paths share one rounding rule. Floats without a format and all other kinds except Time keep the plain SUM. A test should include doubles stored on or just below a half grosz, for example 1.125 or 2.245, and check that the footer equals the sum of the shown cells.